The generator panel has no way to pick a Hubble galaxy type. It only shows the classic model's rows. Users want to choose Classic or a type on the panel and edit that type's values. Switching back to Classic must give the same galaxy and code as before, with no type values left over.

The header declares HUBBLE_TYPES as an unsized extern array, and HUBBLE_TYPE_COUNT as an extern const computed from sizeof in the source file. The panel needs that count in constant expressions: a constexpr model slider whose maximum is the type count. A runtime extern can't serve there, so I'm making HUBBLE_TYPE_COUNT a constexpr 18 in the header and sizing the array with it in both the declaration and the definition. A sized definition also makes the compiler reject more entries than 18. ApplyHubblePreset currently leaves the shape untouched for any model that has no type, and that includes classic.

When the panel returns to Classic, stale pitch, bulge, bar, width and contrast values would remain. That would probably change the classic galaxy's code or name. So for GALAXY_MODEL_CLASSIC I zero model and those fields while keeping the seed, sizes and density, and I update the header comment to say so. A test should cover picking SBc and check that panel.values equals the preset and that the Hubble rows are shown. It should also cover returning to Classic and check that the values and the star positions match the original.